When many notify messages arrive over MQTT at the same moment, the daemon has no defined limit on how many it queues for the screen. The MQTT path should behave as the API does: show one, let a few wait their turn, and refuse the rest as the API's 429 would. Every refusal should be logged so that no message is silently lost.

Today the MQTT presence test covers a single notify, a retained notify being cleared from the broker, and the case with no notification server. It never covers a burst. The daemon probably queues or shows MQTT notifies without the waiting cap the API enforces with 429. So a flood on orvane/all/notify could pile up, or the two paths could answer the same load differently. I want MQTT to share the API's admission rule: one message on screen, a small queue, and a "too many messages waiting" refusal past that. Reusing that rule keeps the two paths consistent and avoids writing a second limiter for MQTT.

The test publishes eight identical messages at once through a broker helper, publishEach, which may need adding. It first waits for the refusal line. It then checks that every message logged "Message to the screen requested from" and that each one ended in either "shown" or "refused", so each request is accounted for exactly once. The check does not fix how many are shown against refused, which keeps it free of timing and depth assumptions. Because the burst runs before server->stop(), the later test reassigns `before` instead of declaring it again.